Dropping a large batch of images still stalls the window. Each file's first bytes are read on the main thread before its job joins the queue, so a big drop stutters. Closing mid-intake can also leave working files behind. Reading should happen off the main thread, and shutting down should stop intake cleanly.

Today addToQueue walks the URLs on the main thread and awaits queue->addFile for each one, and each job reads its file's first bytes there. To keep the window drawing, it times the work with a QElapsedTimer and, once 8 ms have passed, awaits a zero-length single-shot QTimer so the event loop gets a turn. That only divides the blocking into pieces. A single slow read, such as a file on a network share, still freezes a frame. Shrinking the slice or tuning it would not help either. I would rather have the queue read the files on a pool and add their jobs in groups. So addToQueue just hands the list to a new addFiles, keeps the null check on the QPointer, and stops waiting per file. The timer includes and chrono go away.

Shutdown has to change too. Once reads are running on the pool, calling cancelProcessing and waitUntilIdle no longer covers intake that is still in flight. So shutDown awaits a single queue.shutdown(), which should stop intake and the batch, wait until no job runs, and remove any leftover working file. The header comments need updating to match. Separately, main now recovers interrupted replacements at startup. Tests should confirm that a large drop adds every file, that shutdown during intake leaves no working file and no job running, and that a queue destroyed after the call does not crash.